When a contract field is changed after a calculation, the loan schedule no longer matches the fields. Today a recalculation also silently discards rows edited by hand, such as "equal payments" from a term. The report should warn that the schedule is stale. Recalculating should ask before overwriting edited rows.

In the annuity view, Beregn fills the fields, shows the price loss when price data is given, and refreshes the list. KMD_ENS_YDELSER calls EnsYdelserAnnuitet directly on m_ann. Nothing records that the schedule came from the current fields, or that its rows were reworked by hand. So the shared form base cannot warn in the report, and it cannot ask before a recalculation overwrites edits. The base class is gaining Beregnet, which clears both document flags, and RetRaekker, which compares the rows before and after an edit and marks them changed only when they differ.

Here I call Beregnet at the end of a successful Beregn, just before OpdaterListe, and wrap the equal-payments edit in RetRaekker. A no-op edit then marks nothing, and the early return on an empty schedule stays as it is. The leasing and series views need the same two touches.

A test should cover several things. Changing the interest field marks the PDF report with the warning before "Låneforløb:" and leaves the rows intact. A recalculation clears the mark. Recalculating after an edit asks first, and "Nej" keeps the rows.